The process-spawning and line-input helpers, ChildProcess and LineInput, currently sit at the top level next to everything else. That risks name clashes and hides that they are platform-specific plumbing. They should be grouped under a platform namespace, with every caller updated so the hud-tracker tool, the launcher program and the tests all still build and behave the same.

Right now hud-tracker's main uses ChildProcess and LineInput unqualified. It starts the HUD with ChildProcess::Start when a start command is given, passing HUD_CHANNEL_PREFIX in the environment when a prefix is set. It reads typed or piped script lines through LineInput on descriptor 0, polling every 20 milliseconds and comparing against LineInput::Status::kEnd and kLine. The other launcher program and the ChildProcess tests also name the class unqualified. Once these types move into a platform namespace, those references stop compiling, so each one needs qualifying.

I'd rather spell out platform:: at each use than add a using-declaration or namespace alias in this file. That keeps it obvious where the types come from, and it matches how the tests and the other program are being updated. The behaviour of main must not change. The optional HUD, the error message on a failed start, the terminal-versus-piped rule for stopping on bad lines, and the loop break on kEnd all stay as they are. The existing tests for exit codes, signals, start failures, environment passing and stdout capture already cover the classes. They only need the qualified names, and passing unchanged is the check. I still need to look for any other callers and at the header and source that declare these classes.